When a project is reopened, the icons in the preview folder and in every export keep the name the user gave them, for example home.png. Their content, though, is the TIFF data the project file stores. Browsers cannot show TIFF, so a reopened design shows broken images and ships broken images. After reopening, each icon file should hold the picture format its name says, with the same pixels, including transparency. Export All and the command-line tool should write those same bytes. I also want a test showing that a full disk makes the export fail loudly and leaves earlier files untouched.

Today `takeIcon` decodes the stored picture only to check it. It then writes `icon.bytes`, the TIFF the project keeps, into the preview folder under `icon.fileName`. The export path copies from the preview folder, so the TIFF travels on under a .png or .jpg name. The existing ProjectTest case even pins this down: it compares the previewed pic.png against the stored TIFF bytes. So the bug is deliberate in the current behaviour, and that test has to change so that it expects PNG data with identical pixels.

I don't want to change what the project file stores. TIFF stays the storage format. The fix goes where the preview file is written. `takeIcon` already has a decoded `QImage`, so it can encode that image in the format the file name implies. A small table maps suffixes to formats: png and gif become PNG (there is no GIF writer), jpg and jpeg become JPEG at a fixed quality, and tif and tiff stay TIFF. An unknown suffix falls back to PNG. Suffixes are compared in lower case so LOGO.PNG works. `encodeTiffImage` can then run through the same encoder.

Lossless formats must round-trip exactly. Every decoded image gets normalised to ARGB32 with a fixed 72 dpi resolution, so the output does not depend on the source's format or metadata. JPEG has no alpha, and dropping the channel would turn transparent areas black, so I paint onto white first. The 8-bit TIFF writer stores premultiplied colour, which damages translucent pixels. For a TIFF that isn't fully opaque I hand the writer RGBA64 instead. If encoding fails, that becomes a warning and the icon is left out, rather than an empty file being written.

The importer stays as it is in spirit. A freshly picked PNG, JPEG or GIF is already something a browser shows, so its own bytes are copied. I only switch it from `QSaveFile` to `writeFileAtomically`, so there is one write path with one error type.

The new CLI test should follow an icon end to end. It picks the file with `IconImporter` and checks that the preview holds the picked bytes verbatim. It applies the icon, saves, and reopens into a fresh preview folder. There it checks three things: the content format decided from the bytes alone, the size, and the largest per-channel difference (0 for lossless formats, a small tolerance for JPEG). Finally it checks that `exportAllFilesToFolder` and the tool both write exactly the previewed bytes. The rows should cover a translucent gradient, an upper-case suffix, a palette PNG with a half-transparent entry, a 1-bit PNG, both JPEG suffixes, a hand-made 1×1 GIF that must come back as PNG, and PNG content named .tif that must come back as TIFF.

The full-disk case needs a genuinely small file system. I mount a 64k tmpfs, which requires root, and skip the test when the user isn't root or the mount is refused. The test writes a previous stylesheet and project, fills the remaining space, and runs the tool with `--defaults`. It expects exit code 1 and a single line beginning "brindle-export: cannot export into ". It then checks that direct `writeFileAtomically` and `saveProjectToFile` calls report failure, that the earlier files are byte-identical, and that no temporary file remains. I believe the atomic writer already behaves this way, but this is the test that proves it. A scope guard unmounts the tmpfs afterwards.